The CLI prints text that comes from outside the program straight to the terminal. This includes module paths, class descriptions, ProgIDs and threading models read from the registry, file paths, user-given names, and error messages. If any of these holds control characters or escape sequences, they can garble the output or drive the terminal. Every such value should be shown in a printable form before it is written. The info command needs this fix, like the other commands.

CmdInfo prints the module name, and then for each registered class its CLSID, description, ProgID and ThreadingModel. The CLSID is formatted by com::GuidToString. The other three strings are passed as-is from host::RegisteredClass, and they come from the registry files, so anything written there reaches stdout unchanged. The message from CallError(hr) on a failed CoCreateInstance is also printed raw. It probably includes system or error-info text that I don't control.

I'll route each externally sourced string through the shared Printable helper from printable.h, the same one the other commands now use for paths and names. I won't strip characters at the point where the registry is read. The raw values stay correct for lookups, and only display needs sanitizing. The GUID string comes from a formatter, so it doesn't need wrapping. I'll add a short comment saying where these fields come from. The CoCreateInstance call can also be joined onto one line.

A test should register a class whose description or ProgID contains control bytes such as an ESC or newline. It should then check that the info output shows them escaped, that plain text stays unchanged, and that the failure line is still printed.